Importing a bundle can leave a world half-changed. When one of the bundle's datapacks has a name the world already uses, the import stops with "datapack X already exists", but any packs met before it have already been moved into the datapacks folder. Two entries whose names come out the same once invalid UTF-8 is replaced can also collide. A refused import should leave the world exactly as it was, with no new datapacks, no resource pack and no staging leftovers, whichever pack's name is taken.

Today `place` reads the staging folder and, for each entry, lossily converts the name to UTF-8 and checks it with `lstat`. If the name is free, it moves the entry into datapacks with `renameat2` and `RENAME_NOREPLACE`. The check and the move are done together, one item at a time, so a taken name found partway through throws only after earlier items have already moved. Readdir order is arbitrary, so how much gets moved depends on the filesystem. Two raw names that both become "x\uFFFD" look separate until the second's `lstat` finds the first pack the import just placed.

I'll split the work into a plan step and a place step. The plan reads every entry, pairs its raw name with its world name, and sorts by world name so duplicates sit next to each other. It refuses if a name appears twice, or if `lstat` finds it in datapacks, which also catches dangling links. The place step then moves the items with `RENAME_NOREPLACE`, so another writer racing for a name still gets refused. If a rename fails, the items already moved are put back into staging before the error is thrown. EEXIST gives the same message; any other errno is rethrown as an OS error. The caller in `import_bundle` needs to plan first and place only after that succeeds, and the resource pack must not be written when the plan fails. That call site still needs a look.

The test walks a bundle of five packs, mixing folders, zips and a folder without pack.mcmeta, alongside a resources.zip. It pre-takes each name in turn and checks the exact error text, that only the user's file remains with its "mine" content, that no resources.zip exists, and that no staging is left. A raw zip with names ending in \xFE and \xFF must fail as "datapack x\xEF\xBF\xBD already exists" and leave datapacks empty.